The list UI's small gray spinner class, used by the drag-to-refresh table screen, has a name so generic that it reads as a project-wide or platform activity indicator. It can clash with, or be confused for, other indicators elsewhere. Give it a name that ties it to the list UI. Every user keeps the same behaviour: the same look, size and animation, and the same single indicator shared across screens.

DragTableViewController keeps one process-wide spinner in the SharedAssets struct, held as a QPointer so it can go away without leaving a dangling pointer. viewDidLoad creates it the first time and starts it animating. showIndicatorImage takes it out of whatever parent holds it before placing it again. The destructor hides it and detaches it when this screen is its ancestor, so it survives the screen. The static waitingIndicator() hands it out to callers and to the tests. None of that logic needs to change. The only problem is the class name ActivityIndicatorView, which is too broad for a widget that lives under ui/list. I am renaming the class and its header to ListActivityIndicatorView rather than putting it in a namespace. A namespace would make every use site spell out a qualifier, and the header's location would still disagree with its name.

The work is a plain type substitution. It covers the QPointer member, the local variables in the destructor and in showIndicatorImage, the new-expression in viewDidLoad, and the static accessor's return type in both the header and the source. The include in the header and in the drag-table tests has to point at the renamed header. Q_OBJECT is involved, so the moc output must be rebuilt. Other users of the old name probably exist and still need a search. The existing tests already pin down the wanted behaviour: the assets are made once and reused, the indicator is non-null, and it is centred in the image view. They only need the new type name.